The window-size test for the "ease" window checks only how things look: cut texts, overlaps and whether the window fits the working area. It never checks the keyboard. Tab could stop on a control the user cannot see, such as one hidden under another or clipped off, and nothing would catch it. The test should also report those unseen Tab stops.

Today the parameterised test EaseWindowAtSize builds its findings from LookOver and FitsWorkingArea. It then expects more than 60 controls looked at and no findings. Neither check follows focus order, so a line edit buried under a list, or one pushed past its panel's edge, passes as long as its text is whole. Other window tests, for the room window and the main window, now run a shared Tab walk. I want this window held to the same rule.

The easiest way is to include the shared tabwalk header and append WalkWithTab(&w) to the same findings list. A failure then prints with everything else in one message, and I need no separate assertion or second pass over the widgets. The walk's own behaviour is probably covered by its own unit test: stops, a text area that keeps the Tab key, scroll bars that take no focus on a click. So here I only need to see that, at every parameterised size, the ease window yields no findings from the walk.